Several test files each carry their own copy of the same helper. That helper lowers the process's file size limit so that writes fail part-way, as they would on a full disk, and then restores the limit afterwards. The copies differ only in naming and comments, so they can drift apart. We want one shared version that every test uses, so that the disk-full simulation behaves the same everywhere.

In this test file, an anonymous-namespace class FileSizeLimit reads RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN so that writes past the limit fail rather than kill the process. It then lowers rlim_cur to the requested byte count. Its destructor restores both the old limit and the old signal handler. Another test file has a near-identical copy. A third, the SmallDisk helper, inlines the same steps when the tmpfs mount fails. Three copies of one RAII idea is the problem.

I move the class into a shared FileSizeLimit.h, include it here, and drop the local class and the csignal and sys/resource.h includes. The header then has to bring those includes in itself. The behaviour stays the same, including ignoring SIGXFSZ and restoring the old handler. That matters because the tests count on a failed write and not a signal death. SmallDisk holds a std::optional<FileSizeLimit> and emplaces the 512 * 1024 limit only when the mount fails, so the limit is restored automatically. The existing disk-full tests should still pass unchanged.